The row blends in fusion (the plain mix and the masked mix) do not follow the SIMD target the rest of the sensor code uses. On machines with AVX-512, the blend never runs at that width, and whoever sets or caps the SIMD target cannot steer these loops. I want both blends to run at AVX-512 width when the selected target allows it, and at the current width otherwise. Every byte must match across paths, including the in-place case where the output is the second input, so results do not depend on which path ran.

Today MixRow and MixRowMasked are each one function marked KORVALE_FUSION_CLONES. They blend per byte as a * (256 - alpha) + b * alpha + 128, shifted right by 8. The masked form keeps a[k] wherever mask[k] is zero. Which code runs is left to the clone machinery in the build, which is empty in the #else branch. As far as I can tell, that choice is made from what the CPU supports, not from the project's SimdTarget(). It also probably does not include an AVX-512 version. So these loops never reach AVX-512, and they ignore any cap the caller puts on the target.

My plan is to write each loop body once, as an always-inline helper: MixRowBody and MixRowMaskedBody. Thin wrappers then instantiate that body under different target attributes. The Narrow wrappers keep KORVALE_FUSION_CLONES, so the non-AVX-512 path stays as it is now. Under KORVALE_SIMD_X86, two more wrappers carry KORVALE_AVX512 from sensor/SimdTarget.h, which this file now has to include. MixRow and MixRowMasked become plain dispatchers. They call the AVX-512 wrapper when SimdTarget() >= TSimdTarget::Avx512 and the Narrow one otherwise.

I could instead add AVX-512 to the clone list. But that would still pick the version from the CPU rather than from SimdTarget(), so a lowered target would not be respected. Dispatching by hand on SimdTarget() follows what the rest of the sensor code appears to do. Writing the loops as intrinsics is also possible, but the scalar loop already vectorizes cleanly. Keeping one body means the arithmetic cannot drift between paths. The always_inline attribute matters here: the body must be compiled inside each wrapper's target, not called out of line at the baseline width.

Aliasing is the subtle edge case. out may be b, since fusion works in place, and only a and mask are __restrict. The bodies keep exactly those qualifiers. The dispatchers drop __restrict from their parameters, which is harmless because they only forward the pointers. Within one k, b[k] is read before out[k] is written, so the in-place case stays correct under vectorization. Other cases still need correct results: a bytes value of zero, lengths that are not a multiple of the vector width (the compiler's tail loop covers these), and both ends of alpha's range. At alpha 0 the output must be a, and at alpha 256 it must be b. The 16-bit intermediate still fits: the comment's 255 * 256 + 128 is unchanged.

SimdTarget() is now called once per row. I probably need to check that it returns a cached value cheaply and not re-query the CPU each time. The declarations of MixRow and MixRowMasked outside this file, if there are any, probably need no change, because the signatures are the same apart from restrict. On builds without KORVALE_SIMD_X86, the dispatchers fall straight through to the Narrow versions.

A test should run both blends through every path and require the output bytes to match a scalar reference. For the AVX-512 path that means forcing the target, where the machine allows it. Inputs should cover alpha 0, 1, 128, 255 and 256, and lengths of zero, one, a length just under the vector width and an odd long row. The test should cover out aliasing b and out as a separate buffer. The mask should be all set, all clear, and alternating. It should also confirm that a target capped below Avx512 never takes the wide path.